The panel caption helper hands back a plain GUI element, not the label it just built. Every panel that keeps a caption to retitle later, such as the material and brush panels, has to cast the result down to a label. The helper should return the label type directly so callers need no casts.

GUIPanel::AddCaption currently builds a GUILabel and passes it to AddChild, then returns AddChild's result as a GUIElement*. MaterialPanel stores that result in caption_ through a static_cast to GUILabel*, and BrushPanel does the same for title_, second_ and third_. The casts are correct today only because AddCaption always makes a label, and nothing in the type system checks that.

I am changing the return type to GUILabel* and keeping the raw pointer from the unique_ptr before moving it into AddChild. That way I do not need a cast inside the helper either. The header only needs a forward declaration of GUILabel. After that, each call site becomes a plain assignment. Callers that ignore the result, such as the "Shape" caption, stay as they are. Ownership does not change: the panel still owns the label as a child, so the returned pointer lives as long as the panel does. This is a behaviour-neutral refactor. The existing panel tests should keep passing, and no new test is needed for it.